When a window size too large for the display is asked for, the window open now is kept. That only works while a window is actually showing. After switching to full screen and back to a window at a size that cannot fit, the standing window is forgotten and a fallback size is picked. Leaving full screen should bring back the window that stood before.

In sizeForDisplay the standing size passed to windowSizeForDisplay is zero whenever the request is for full screen or bShownFullScreen is set. Otherwise it is shownWidth by shownHeight. So when the display is in full screen and a window is requested, nothing stands. A requested size that cannot fit then falls back to whatever windowSizeForDisplay picks from the modes, not the 1024x768 the user had. shownWidth and shownHeight cannot serve here, because reset overwrites them with the full-screen mode. I need a separate record of the last window actually shown. In reset, on a successful apply, I store it only when the shown mode is not full screen. sizeForDisplay then uses that record for any window request and still passes zero for full-screen requests. It is zero before the first window, so behaviour on the first request does not change. A refused mode takes the other branch and does not update it, which matches what is on screen.

The header comments on windowSizeThatFits and the new member need the wording updated. The test should go window at 1024x768, full screen at 1280x1024, then a window requested at -1x-1. It should expect 1024x768 back.